The web browser control keeps its COM references by hand. The client site, the in-place site and frame, the advise sinks, the event sinks and the frame dispatch objects all rely on paired AddRef and Release calls spread across many paths. Early returns and error branches can leak a reference or release one twice. The keep-alive guards around calls out to sinks and sites depend on a Release being placed at every exit. The control should own these references itself, so that each one is released exactly once and the object lives through any call that might drop its last reference.

Today the header stores raw pointers. m_pClientSite, m_pInPlaceSite and m_pFrame are plain interface pointers. m_adviseSinks and the event point's m_sinks are vectors of raw IUnknown and IDispatch pointers, and frame_slot::disp is a bare frame_object pointer. Every owner does the counting itself. SetClientSite does AddRef then Release. activate releases ips on one failure branch but has to remember it on each of the others. on_top_done AddRefs the frame around fire_before_navigate, and on_frame_done around fire_navigate_error. navigate, on_events, shut_down and show_context_menu wrap their bodies in AddRef and Release. The bugs come from this bookkeeping being spread out: any new return path can skip the Release.

I'm moving these members to the existing shared_com and unique_com holders. I use unique_com where the member is only ever held, not copied, which covers the in-place site and frame. I use shared_com where a second holder is needed, such as the client site, the sinks and frame slots copied into locals. snapshot() now returns shared_com<IDispatch>, so callers stop releasing by hand. For the keep-alive pattern I add a keep_alive() helper that returns a shared_com of this, so the guard is dropped on every exit.

One edge case matters. The container-draining code in shut_down and stop_navigation moves the vector out first, so a Release that re-enters the object sees an empty container. I put that into a release_all template so the ordering is kept in one place. GetClientSite and FindConnectionPoint still AddRef explicitly for the out-pointer. Those calls need comments so nobody removes them as leftovers. Tests should check that refcounts return to baseline after advise and unadvise, after a site swap, and after a navigation with frames. They should also cover a sink that releases the control, or stops the navigation, from inside BeforeNavigate2 without the control crashing.